The stage's trace hash reads every shot by walking the shot list. It needs each shot's position, speeds, velocities, counters and sword frame. When thousands of shots are alive, that walk is slow. We want those values held compactly by the stage so the hash can read them quickly, while the result stays identical to a list walk.

Today cStageState holds only the shot list, the per-group index and the id counters. Anything that hashes shots has to follow the list node by node. I am giving the stage a cKeptShots member, declared just before m_ShotList. Shots report to it as they are listed and as they leave. It keeps a slot per shot, a bitmap of which slots are still listed, and blocks of hash records, and it compacts once enough slots are gone. Only a shot whose m_lpLinksEntered points at itself is kept. Copies and shots that some tests list in other ways are left to the list walk.

To store the slot and owner in cShot without growing its node, I am moving m_bSheetCells next to m_nLayer as an int8_t. The draw walk's reach ranges have to follow that move. I will probably also have to call Compact from somewhere, but that still needs a look.

A test should list shots, remove some, compact, and check that MatchesList agrees with the list in count, order and record bytes.